MainWindow has become a grab-bag of public fields. The page views, the message line and the mode switches are all reachable as public members, and the free helpers in the prompts code take the whole window only to fetch one box and the image. The window should become a shell with a narrow surface. Its controls and pages should be private and exposed only through read-only accessors. The prompt helpers should depend only on what they use. This matters because the link and transfer code is about to be attached, and it should not reach into the window's internals.

Today `setPromptLimit` takes a `MainWindow&`. Through it the helper reads `w.promptEntries[index]` and `w.state().image`, and it sets the box's maximum length to the larger of the limit and the length of the stored prompt text. The same pattern appears in `alignPromptBox`, which takes the window to reach its `ProgramState` and entries. `showWholeImage` and `showCapcodes` call straight into the public members `statusPage`, `codesPage` and `sourcePage`. With the header moving these to private, trailing-underscore members (`codesPage_`, `statusPage_`, `sourcePage_`, `messageLine_`, the mode buttons) behind const accessors, every use in this file has to follow the rename.

For the helper, I could keep passing `*this` and add accessors for the image and entries. It is cleaner to hand it just the `QLineEdit*` box and the `const PagerImage&`, plus the index and limit. The helper then stops depending on the window at all, and the caller decides which box and which image apply. In `sizePromptBoxes` and `sizePowerUpBox`, the callers pass `promptEntries[i]` or `promptEntries[kPowerUpBox]` with `state_.image`. The behaviour is unchanged: the stored text still sets a floor, so showing a record never cuts it. An index with no stored prompt still leaves `stored` at zero, and the limit applies as given.

The rest of the work lies elsewhere. The header gains the accessors and drops the start-up hooks in favour of attaching the link. The shell build code stops copying page entries into window fields. Any outside code that used the old public names, tests included, probably needs to move to the accessors. A test should pin that a prompt box's max length is `max(limit, stored text length)` for both the ordinary boxes and the power-up box. It should also check that the page refreshes in `showWholeImage` still happen only when nothing failed.